The bounded-cell search test checks that bounding cells never changes the result, but for grey images it covers only methods 2, 3, 4 and -4. The covariance scores 5 and -5 are now also bounded from exact window sums, so the test should cover them and show the results still match direct scoring.

The test BoundedCellsChangeNoResult crops each scene's planted template. For every method it takes the planted and far scores and forms three thresholds: one every cell passes, and two between the plant and a far cell. It then runs ratios and capacities and checks that the bounded search agrees with the reference. Bins use method 1 and greys use 2, 3, 4 and -4. Now the matrix search can use exact-sum bounds for -4, 5 and -5 where the processor has 8-bit dot products, so 5 and -5 need coverage. Those bounds are only about 1e-4 wide, and the thresholds placed between planted and far should put cells close to the threshold, which is where an error in the allowance would show up.

I am also changing the ratio from 0.3f to 0.25f. It is probably there to keep candidate spacing from landing on a coincidental tie, though that still needs a look. The test should pin down that results match for every method, threshold, ratio and capacity.